A tile's background is meant to be skipped whenever it lies wholly under its own opaque foreground, with the foreground then counting as the cover of the sky. Today that test sometimes fails for tiles where both layers share the same corner and size, so the hidden background is still drawn and the foreground is not counted as cover. The test should agree with where the foreground actually lands.

Right now BackgroundUnder works out the background's screen rectangle from scratch. It takes tile.GetPosition(), runs it through m_camera.WorldToScreen, builds a Rect of look.size, passes it through Queued with m_snapToPixels, and asks PartCovered whether opaqueFront hides it. The foreground's rectangle, front.rect, is built by its own path elsewhere in CollectVisibleTiles. Both layers are anchored at the tile's corner, but the two computations can disagree by a pixel or a fraction of one, from rounding or snapping. When they do, a background that exactly matches its foreground no longer fits inside opaqueFront. The culling then misses, and m_covers loses an entry it should have.

So I will pass the foreground's LayerDraw in and anchor the background at front.rect.left and front.rect.top, using look.size for its extent. That gives one shared corner instead of two separate transforms. When the resulting rect equals front.rect, I return true at once; otherwise I snap it with Queued and keep the PartCovered check against opaqueFront. The shortcut leans on the caller only reaching this function when frontCovers holds, so I still need to confirm that frontCovers really means all of front.rect is opaque. The early returns for a zero background or a missing sheet stay as they are. The declaration in the header has to change to the new signature. A test should place a tile whose background has the same size as an opaque foreground at a fractional camera offset, with snapping both on and off, and check that the background is dropped and front.rect is added to the covers. It should also check that a background larger than the foreground is still drawn.